If config.conf in the working folder is not a regular file, for example a FIFO, the main window should still open. It should not block trying to read it and should not write over it. It should also tell the user why the settings were not loaded, with a warning like "config.conf: настройки не прочитаны: это не обычный файл". This lets a bad config path show up as a plain message instead of a hang.

When MainWindow starts, it probably opens config.conf straight away to read the settings, and on some paths it may create or update the file. A FIFO in that place would make the read wait for a writer that never comes. Writing over the FIFO would be wrong as well. I expect the settings-file layer to check the kind of file before opening it. Non-regular entries, and probably ones that are far too large, would read as empty, return a reason, and never be written to. The window only has to pass that reason on as a single warning. It should not fail silently or ask a question. I still need to check how ensureExists and the reader report this reason back to MainWindow.

The test I want is a window-level one. It makes a FIFO named config.conf in a fresh working directory and skips on platforms that cannot create FIFOs. It then builds a MainWindow with ScriptedDialogs and expects exactly one message: a Warning whose text contains the exact Russian phrase. After the window is destroyed, config.conf must still exist and be neither a regular file nor a directory. That check proves nothing replaced it while the window ran or when it shut down. If the constructor blocks, the test hangs, and a hang is the failure signal.